The instructions window does not follow the game's zoom. When the main window is shown enlarged, the instructions still open at their plain layout size. Their text, indents, frame line, text-box border, padding and scroll bar all stay small, and the window is centred on the screen instead of over the game. It should open at the same zoom as the main window, with everything inside enlarged in proportion. It should be centred on the game window and stay within the screen's free area. That way it looks like part of the game at any zoom.

Today frmAnleitung passes only its twips width and height to SideWindow. It sizes its controls in raw layout pixels: a 13-pixel font, an 18-pixel paragraph indent, a paragraph gap, a 2-pixel frame line and a style sheet with fixed pixel lengths. It places the text box with setGeometry on kText.Pixels() and only moves the back button to kButton.TopLeft(). Form_Load calls CentreOnScreen. At zoom 1 all of this is right. At any other zoom the window, and everything in it, stays at the unzoomed size.

SideWindow is gaining a zoom argument. With it come Zoomed() for single lengths, Place() for putting a control at a scaled layout rectangle, and CentreOnMainWindow(), which centres over the main window's frame and clamps to the available geometry when the window fits. So the form mostly needs to take a zoom in its constructor, hand it on, and route every length through those helpers. The button now needs a full rectangle, not just a top-left point, because Place scales both position and size. Its size is 110 by 27 layout pixels, which in twips is 1650 by 405.

The style sheet is the awkward part. Its pixel numbers are baked into a string literal. I am turning them into %1 to %9 placeholders and keeping the layout values beside them in a matching array. I then fill them in one by one with QString::arg applied to Zoomed(length). The alternative is a scaling QProxyStyle like the one OptionsPanel used to have, but that panel is moving away from it. It also would not touch style-sheet lengths such as border width or padding. Plain arg substitution keeps the numbers readable and in one place.

Calling arg repeatedly is subtle. Each call replaces the lowest-numbered placeholder still left. %3 appears twice in the padding, for top and bottom, and a single arg call replaces every occurrence of that lowest number. So I fill the values in order: 1, 3, 6, 4, 8, 12, 24, 4, 2. The array has nine entries, matching the nine distinct placeholders. The substituted values are all integers, so nothing like "%1" can sneak in through them. The copyright window gets the same treatment with its own placeholders.

FillText needs the zoom too, since its indent and gap are block-format lengths in document pixels. The font is set with Zoomed(kFontPixels), and the frame line uses Zoomed(kFrameLinePixels). Proportional line height needs no change. The frame still covers width() by height(), which is already the scaled size. The background picture is painted at the layout size with the zoom folded into the picture ratio, so PaintPictures stays as it is. Whoever constructs frmAnleitung now has to pass the main window's zoom. That call site still needs a look.

A test should check three things. First, at zoom 1 the text box and button land exactly where they did before. Second, at a zoom like 1.5 or 2 the window size, text box geometry and button geometry are the layout rectangles scaled, the font pixel size is the rounded product, and the style sheet contains no leftover '%' placeholders but does contain the zoomed lengths. Third, on showing, the window's centre coincides with the main window's centre unless clamping to the free screen area applies.